Printing a document can fail partway, for example when the output file is on a full disk. When that happens the user sees only a generic message. It fails to say why, and a later printing may go wrong as well. Command-line printing (/p, /pt) reports failure to nobody and always ends with a success status. Failed printings should say what went wrong, the next printing should print every page, and command-line printing should end with a failure status when nothing was printed.

Today CView::OnFilePrint hands the application printer to PrintWith. Afterwards it checks printerState() == QPrinter::Error and shows only "Failed to print the document." That check cannot tell the user the cause, such as the output file's write error. It also leaves the shared printer in whatever state the failed run put it in, which probably explains why a later printing can go wrong. The printer is also the only place pages get painted, so there is nowhere to catch a failed file write. I want a print job wrapped around the printer. It gives out a paint device for the pages (m_pPages), which can be null when the job cannot start, and it reports through finish() whether the printing succeeded, plus a failure text. The view then paints into that device and appends the failure text to the message. Preview sets m_pPages to its own printer. CEditView passes both devices on to printText.

For the command line, OnFilePrint is reached through SendMessage, so it cannot return a result. I record the outcome on the app's m_pCmdInfo->m_bPrinted. ProcessShellCommand then turns a failure into exit status 1, and ExitInstance returns it. A named printer that does not exist must say so up front. A test prints a long text three times, with the middle run going to /dev/full. It should pin down the message that includes "No space left on device", and it should check that the third output has as many pages and words as the first.